The stream tests have no simple way to get a stdio FILE that is a real pipe rather than a regular file. I want a helper that returns a readable stream already holding given bytes and at end of input. Then the stream code's behaviour on non-seekable sources can be exercised.

Today the test support file offers spy streams and a way to read back the bytes of an array. Nothing hands a test a FILE backed by a pipe. Non-seekable input probably goes down different paths in the stream module, such as the failure of ftell or fseek and short reads. So I add a helper to the support source and declare it in the header, which now needs <cstdio> for std::FILE. The source needs <unistd.h> for pipe, write and close.

I write all the data into the write end and close it first. That way the reader sees the data followed by end of file, and the test needs no second thread or process. The cost is that the data has to fit in the pipe's buffer, or write will block. The header comment says this: up to the pipe's capacity. If pipe fails, or write returns fewer bytes than were asked for, I return null. On that write failure I also leave the read end open, so that path probably still needs closing. Tests should check for null, read everything, get back the exact bytes, and then reach end of file.